Percent-encoding is written out by hand in several places. There is the shared URL helper, and there is the settings-key encoder and the raw-value escaper, each with its own hex table and its own escape loop. The settings-key encoder cannot use the shared helper, because its rules depend on where a byte sits in the name. One encoder should serve all of these, so their output cannot drift apart.

Today PercentEncode takes a plain function pointer that sees only the byte. CKeyFileSettings::EncodeKey needs more than that. It escapes '#' and a reserved "Encoding" name only at index 0, and it escapes blanks only at either end. It also captures per-call state: the UTF-8 check, the reserved flag and the name length. A captureless function pointer can't carry any of that, so EncodeKey copies the loop and the HEX table. EncodeRawValue does the same hex emission after "\\x". I'll have the predicate take the byte and its index and pass it as a std::function, so a capturing lambda works. I'll also split the two-digit upper-case hex output into AppendHexByte for the "\\x" case, where the prefix isn't '%'.

Existing callers have to change to the two-argument form. That means EncodeUrlPath and CThumbnailCache::MakeUri, which wraps IsKeptInUri. The header also needs <functional> and <cstddef>. Tests should pin EncodeKey output byte for byte: '#' first versus later, blanks at each end, "Encoding", '%', '=', brackets, control bytes, and high bytes in non-UTF-8 names. They should also check that URL output stays upper-case hex.